The release-signing helper runs the sign-release script for key generation and signing, and the script prints a report of the files it wrote to stdout. That chatter leaks into the output of whatever uses these helpers, for example test runs. The script's normal output should be kept quiet, while its exit status and real results still come through.

Right now ReleaseKeys::Make and ReleaseKeys::Sign each call FtpChildProcess::Run with "/bin/bash", the Script() path and their own arguments. The child's stdout is probably inherited, so the script's listing of the files it wrote ends up in our output. Success is judged only by the exit code, plus checks that the public key or the .sig file exists. So the stdout text carries nothing we need. I want it dropped without touching the script, which is probably also run by hand, where the report is useful.

I'll add one small helper in the anonymous namespace. It runs bash -c with "exec /bin/bash \"$0\" \"$@\" >/dev/null", passing the script path as $0 and the caller's arguments after it. Quoting "$0" and "$@" keeps paths with spaces intact. Using exec means the exit status is still the script's own, so the existing checks against 0 keep working. Only stdout is redirected, so stderr still shows real failures. Both call sites then shrink to a single line. A test should check that keygen and sign still succeed and produce their files, and that nothing reaches stdout.